On a focused default button, the dotted focus frame sits tighter than on an ordinary button. With a dialog font, on a button of 23 pixels or more, it can then run into the caption's access-key underline or its descenders. The focus frame should sit at the same place on every button, one pixel inside the raised edge and the default button's black frame, so the whole text line stays clear. Other code also needs to find the button focus area and a check box's caption area the same way the painter does, instead of repeating its magic numbers.

Today DrawButton builds its dotted focus frame from the local `r` by insetting it 4 pixels on each side. I take `r` to be the working rectangle after the default button's extra black frame has been taken off, so on a default button the dotted frame probably ends up one pixel deeper than on a normal button. That extra pixel is what lets it crowd the underline and descenders of a dialog-font caption. Check boxes have a similar problem: the box is a hard-coded 13 pixels at `x, y`, and the caption offset beside it lives only in the painter's own arithmetic.

I want the focus rectangle computed from the caller's outer `rect`, always inset by 4, which puts it one pixel inside both the raised edge and the black frame. I'll put that in a small function taking the outer rect and the default flag. It keeps the default flag even though the result doesn't use it for now, so callers such as hit-testing or layout code can ask for the same rectangle the painter draws. The other option, shrinking `r` by a different amount depending on `isDefault` inside DrawButton, would keep the geometry private and easy to drift. For check boxes I'll name the box size and the text gap as constants. A caption-rect helper then returns the outer rect with its left edge moved past the box and the gap, and DrawCheckBox uses the same size constant for its box.

The pressed offset still applies only to the text, not to the focus frame. Callers that currently guess these rectangles need a look, and they should switch to the new helpers. A test should check that the focus rect for the same 23-pixel-high button is identical with the default flag on and off, and that it is inset by exactly 4. It should also check that the check box text rect starts 17 pixels right of the left edge and keeps top, right and bottom unchanged.